The line selector position setting is a bare integer 0–3. The settings table bounds it with the literals 0 and 3, and the layout code compares against 1, 2 and 3 directly. Nothing says which number means beside, above, below or off. The settings bounds should name the positions so the meaning is clear and the range stays in step with the layout code.

The aftername table lists each settings-file entry with its bounds. "LINE SELECTOR POS= %i" reads into Game::lineselpos, clamped to 0 and 3. Alongside this, the game header gets named positions: LINESEL_BESIDE = 0, LINESEL_ABOVE = 1, LINESEL_BELOW = 2 and LINESEL_OFF = 3. The default becomes LINESEL_BELOW, and the game-area layout code swaps its literal comparisons for these names. This table is the remaining place where the range is written as bare numbers. I'll use LINESEL_BESIDE and LINESEL_OFF as the bounds rather than keep 0 and 3. That ties the accepted range to the first and last named positions and tells a reader that only these four values mean anything.

The values are unchanged, so parsing behaves exactly as before. Settings files already on disk keep working, and beside (0) can still be set only from a file. A test should confirm that 0 and 3 still load and that an out-of-range value is still clamped as it was.